Several source files in the NNTP client, its test server, the tests and the throughput benchmark have lines that run well past the width the rest of the code keeps to. Long returns, constructor initialisers, function signatures, lambdas and one enum sit on single lines that are hard to read side by side and in review. Trailing comments are also spaced unevenly. I want these files brought to one consistent width and layout with no change in behaviour, so that later edits show only real changes.

The code compiles and works as it is; the problem is layout only. In the client source, FormatWhen builds its timestamp in one long return, the TNntpCli constructor passes THiddenWindow a lambda on one overlong line, StatByNumber is a one-line body that no longer fits, and the NewGroups and NewNews signatures run past the width that nearby lines such as the SendRequest call in NewGroups still respect. The matching declarations, the scripted news server, its header, the fixture lambdas in the tests and a couple of lines in the benchmark have the same issue. The header for the test server also puts two spaces before trailing comments where the rest of the code uses one, and its TStepKind enum sits on a single line.

Rather than hand-wrapping the worst offenders, I run the whole set through the formatter with one width setting and accept what it gives. Hand-wrapping would drift the next time someone edits a line. Running the formatter keeps the result repeatable. The results are plain: binary expressions break after an operator and the continuation lines up under the first operand; parameter lists wrap to line up with the open parenthesis; a lambda that cannot fit is given a braced body on its own lines; an enum that does not fit goes one value per line; short one-line functions like StatByID stay as they are because they still fit.

Nothing semantic may move. Every token stays the same and in the same order. Only whitespace and line breaks change. Default arguments on NewGroups and NewNews in the header keep their values. The comment above the STAT functions and the string literals, including the status texts in the test server and the expected traces in the tests, stay byte for byte the same, because the tests compare those strings exactly. I check the lambdas especially: capture lists and parameter types must come through the rewrap unchanged.

No new test is called for. The existing NntpCli tests and the scripted-server tests should build and pass exactly as before. The benchmark should print the same fields. Running the formatter a second time over the result should leave every file unchanged; that shows the layout is stable and not half-applied. Files not covered here probably still need the same pass so the project ends up uniform.